When writing a QSO record fails, for example because the disk is full, a partially written record can remain at the end of the log file. At the next start the whole log file then becomes unreadable. A failed append should leave the file as it was before the attempt.

In WriteQso, the record is encoded into bytes and written with writeAt at offset, then sync is called. If either step fails, we report kDiskFull or kWriteError and set written to false, but the file stays as the failed write left it. When the record was being appended, a short or torn write leaves fewer than kQsoRecordSize bytes at the tail. That probably breaks the size or record-count check when the file is loaded, so every QSO in it is lost, not just the new one.

The fix is to truncate back to offset on failure, but only when !haveStored. I read haveStored as meaning we are overwriting an existing slot, and in that case truncating would throw away the valid records that follow. I ignore the result of truncate because the error is already reported, and truncation can fail on the same full disk. A test should inject a write or sync failure during an append and check that the file length equals the original offset and that the file reloads. A second test should check that a failed overwrite leaves the length unchanged.